Writing a deleted entry back is being taken out of the word store, but the store's list test still exercises it and its class comment still promises that the list stays current for write-backs. The test should describe and check only what the store keeps doing: entries it writes and deletes show up in its list at once, without a reading of the folder. The write-back case and everything that exists only for it should go, so the suite matches the store's real behaviour and does not hold on to code that no longer has a purpose.

TestStoreList has two data-driven slots. ownChangesAreListedAtOnce counts insertions, removals and resets on the list after the store's own writes and deletes. entryWrittenBackAsItWas writes a 28-byte entryBytes value (a null byte, CR LF, a lone CR, no final line end) to a word's path. It reads the entry, deletes it, and sometimes puts an entry ("again\r\n") or a folder at that path first. Then it calls restoreEntry and checks five things: the result, the error text when a same-named folder exists, rowOf returning 1 or -1, the bytes read back from the path when restored, and the file count in the folder (3 or 2), which shows no temporary file was left.

Since write-back is leaving the store, this slot has nothing left to test. I am removing the whole slot, its _data function and both declarations, not rewriting it around some other call. Its checks only have meaning for restoring. A rewritten version would just repeat what ownChangesAreListedAtOnce already covers. Once it is gone, entryBytes and its anonymous namespace, the using-declarations for readBytes and writeBytes, and the QDir include are all unused. I drop them so nothing stale or warning-prone stays in the file. The class comment loses "writes back" and now speaks only of writing and deleting.

Elsewhere, restoreEntry in WordStore probably goes too, along with any caller, and I still need to check who calls it. readBytes and writeBytes in the shared test helpers may now be unused across the suite. I need to confirm that before removing them, because other tests may still rely on them. The drill test is being trimmed as well. Its scripted slot-boundary rows go, together with the belowOne constant and the cmath include. Only the one local "一" string stays, for the one-word row that still uses it.

For coverage, ownChangesAreListedAtOnce stays as it is. It should keep pinning down that the store's own writes and deletes reach the list at once, with the exact numbers of insertions, removals and resets. The build should still compile cleanly without the removed includes and helpers.